NumberField has a public static `parse` whose only job is to pass text on to the shared decimal reader. That gives the project two names for one rule about what counts as a number, and they could drift apart. There should be a single entry point for reading decimal text, with no change to what fields accept or reject.

Today `read` and `problem` both go through `NumberField::parse`, and `parse` simply returns `readDecimal(text)`. Its header comment promises "the number a text stands for, or nothing when the whole text is not one finite number". That is exactly what the shared reader already decides. Keeping the wrapper public suggests NumberField has its own rules, and that is not so. I prefer deleting it and calling `readDecimal` directly over keeping it as a private forwarder, because a private forwarder would still be a second name with nothing behind it. The same motive runs through nearby cleanups: link following that is repeated in two places gets a single shared home.

Since `parse` is public and static, any other caller in the project has to move to `readDecimal`. I still need to search for those, or the build breaks. `format` stays where it is, because it carries real logic. Behaviour should not change. Unreadable text still yields `unreadableText(m_kind)` from `problem`, out-of-range values still fail `withinLimits`, and `read` still returns nothing in both cases. A test should pin down that `read` and `problem` give the same results as before for non-numeric text, partial numbers, out-of-limit values and valid values.